Exporting a map spends nearly all of its time writing the tile layers as comma-separated gids, and that step is slower than it needs to be on large maps. Make the layer text cheaper to produce while keeping the output byte-for-byte the same: gids separated by commas, one map row per line, a comma after every row but the last, and a newline ending each row. Very wide maps must still come out right. The way the temporary PNG file name is built next to its target could also use a small tidy-up.

Right now WriteCsvRows looks up each cell's gid in a table of GidText entries. Each entry holds eight bytes of text and a separate 32-bit length. For every single cell the loop reserves nine bytes in the TextBlock, copies the eight text bytes, advances by the length, adds the newline at the end of a row (removing the trailing comma on the last row) and calls Commit. So each cell costs a Reserve/Commit pair plus two separate loads from a twelve-byte entry. Since the layers are almost all of the work, that per-cell bookkeeping is the thing to cut.

I'll pack the length into the text itself. Each gid becomes one uint64_t: its digits, a comma, and the count of those bytes in the last byte. If to_chars is limited to the first six bytes, the comma lands at index six at the latest and byte seven is always free. One load and one unaligned store then handle a cell, and the length is read from the same register. Which bits hold byte seven depends on byte order, so the helper that pulls out the length checks std::endian::native: the top byte on little-endian machines, the low byte otherwise. That is why <bit> is needed. Every copy also writes the length byte and any padding past the real text. That is harmless because the next cell's store overwrites it, and at the end of a piece the newline or the Commit position cuts it off.

To get rid of the per-cell reservation, I reserve space for a whole run of cells at once. I cap the run at PieceCells, 4096, so a very wide row never needs a huge reservation. The reservation is count times eight plus one. Every store fits inside it, since each advance is at most seven, and so does the newline. Commit runs once per piece. The row-end handling runs only when the piece reaches the row's width, so a row split into several pieces still gets exactly one newline, and only the final row loses its trailing comma.

Edge cases follow from the same logic. A zero-width row writes nothing, as before, because the inner loop never starts. The six-digit limit only holds if the highest gid below GidLimit (FlagsFirstGid plus FlagTileCount) stays under a million. I need to confirm that, and possibly guard it, because to_chars would fail quietly and produce a wrong entry.

The temporary PNG name in StagedPictures is currently one long chain of string additions inside the replace_filename call. I'll build it step by step into a std::string with append and pass that in. The resulting name doesn't change: a dot, the target's filename, a dot, the pid, then ".tmp.png". It is just easier to read, and it probably avoids the temporaries the chained additions create.

A test should compare the layer text against a simple reference writer. The cases to cover are a small grid, a single row, a grid wider than 4096 columns so that pieces split inside a row, and rows containing gid 0 and GidLimit minus one. Where feasible it should also run on both byte orders, or at least check the length helper on each.